Some lines in the mesh conversion tests, and in a shared test helper that reads vertex positions back, run past the project's column limit. One is the bounds test's list of animation keys for the first child. Others are vertex byte insertions and memcpy calls. A trailing comment after a GetOBBTree expectation is also not aligned with the one above it. The formatter flags these, which adds noise to reviews. The goal is to make the test sources pass the formatter cleanly, with no change in behaviour.

Nothing here is a logic problem. The test for bounds across key frames sets three Translation keys on the first child in a single line that is too long. The transform-vertices test inserts each vertex's bytes with a call whose two reinterpret_cast arguments share one overlong line. The Positions helper does the same with its memcpy. The GetOBBTree test has two comments on consecutive lines, and the formatter wants the second one padded to the same column as the first. I'll apply the formatter's style exactly. I'll wrap at an argument or list element boundary and align the continuation with the opening brace or parenthesis, rather than pulling values into temporaries. Temporaries would be a code change that reviewers have to check. Pure whitespace changes are trivially checkable.

The edge to watch is that nothing semantic moves. The key order (0, 5, -7) must stay the same. The sentinel comparison after GetOBBTree(2, &tree) must stay the same. The memcpy source offset, i * vertexStride, and the size, sizeof(math::Vector3), must not change. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean. Other test files probably need the same treatment, so I'll run the formatter across the whole test directory and keep only whitespace edits.